On Linux, the V2Ray engine in the runner can leave the system broken. If the Xray core dies on its own while the tunnel is up, nothing gives the routing and DNS back until someone calls Stop. If the runner itself is killed or the session ends, the core can keep running with nobody to stop it. A route helper that passes its time limit has nowhere to go. Reading the core's error log can return more than 8192 bytes while the log is growing, or cut a UTF-8 character in half, which the interface then cannot decode. The tunnel should always come down cleanly, and error text should always be decodable.

Today IsRunning is a const liveness test of the Xray child and nothing more. The header promises that Stop restores routing and DNS and then ends Xray, but only Stop does that. If the core exits on its own while tunnel_active_ is set, a caller polling IsRunning gets false and the system keeps routes that point at a tunnel that no longer exists. So I want IsRunning to notice that case itself. It has to stop being const, because it will reap the child, run the helper's "stop" and record an error like "xray exited while the tunnel was up: " followed by the core's output. That work goes in a new private TakeDownAfterCoreExit, which returns true when it acted, so IsRunning stays a short check.

For the "stop" call the helper needs a server host. When this engine knows none, for example because a different runner set up the routes, I'll take the first server address from the helper's route state file. ServerFromRouteState returns an empty string after a single stat when that file is missing, so the usual case costs almost nothing.

The runner can also die without calling Stop. ChildReaper only helps while the engine's destructor runs, so it does not cover a SIGKILL. Adding a Lifeline member, xray_lifeline_, gives each core a watcher process that ends the core when its owner disappears. The test for it kills the owner with SIGKILL and expects both the child and the watcher to be gone within about a second. It also expects that a released lifeline leaves its child running. The test helpers that list children now have to tell watchers apart by their comm name. Separately, the application should turn SIGTERM, SIGINT, SIGHUP and the loss of the X display into an orderly teardown.

Helpers that pass their limit are a similar problem. A set-user-id helper that is now running as root cannot be killed by us, so waiting for it would block forever. GiveUpHelper logs it once and hands it to reaper_. I'm updating the reaper_ comment to say it now also holds these helpers. The reaper test pins down that a process ignoring SIGTERM is killed only once kGraceMs has passed, and not before.

Start, RunRouteHelper and CheckTunnel have grown long, so I'm splitting each into named private steps, declared in order, the bool ones returning false after recording why it failed. The split covers accepting the config, pre-start cleanup, launching Xray, checking it stays up, waiting for the tunnel, taking over routing, the helper's checks and status, and the probe loop with a three-way ProbeOutcome. Doing this in one place keeps the new failure paths readable without adding flags to the existing functions.

ReadRuntimeError now promises at most 8192 bytes even while the log grows. The result starts and ends on a UTF-8 character boundary, and the function refuses a file that is not the user's own regular file. Tests should cover a cut inside a multibyte character and a cut just before one. They should cover a character left incomplete at the end of the log, and check that an invalid byte in the middle is kept rather than stripped, because replacing it is the channel's job. A concurrent writer appending 64 KiB chunks must never push a read past 8192 bytes. The test driver gains "error" and "helper" operations so these paths can be exercised.